The plot_by_items chart method spells out its parameter list three times: the Python signature text, the call text the forwarder uses, and the Args struct with its field declarations and a separate binding list. Most of these options are shared with the other chart method, with the same defaults, yet each method writes them out again by hand. Any edit to an option, a default or the order has to be repeated exactly in every copy, or arguments quietly bind to the wrong field. I want each option declared once and shared where it is shared. The Python-visible signature and the drawing behaviour must stay exactly as they are.

Today kParams and kCall are two hand-written strings, and Args lists the same 24 names twice, once as fields and once as addresses for bind_arguments. bind_arguments fills fields by position. So if one copy is reordered or misses a name, the call still works, but set_zero might end up holding fig_label. Nothing catches that. The other chart method repeats most of the same names with the same defaults: prefix, set_zero and fig_label at the front; the plot_type through annotations panel options; the eqt, time-window, xlabel, Kp and timezone options at the end.

The cleanest fix the code already points to is an X-macro. The method lists its options once, in parameter order, as X(name, default text). QV_CHART_ARGS turns that one list into kParams, the field declarations and the binding list. The three shared groups become QV_CHART_LEADING_OPTIONS, QV_CHART_PANEL_OPTIONS and QV_CHART_TRAILING_OPTIONS. plot_by_items then adds only its own entries between them: number_of_subplots, invert_y, reindex and fig_height after the leading group, and figure_format after the panel group. I considered a constexpr table like the one the facade uses. But the Args struct needs real named fields, and a table cannot declare those, while a macro list can. Since the call text is only the parameter names without defaults, make_method can derive it from kParams. The kCall argument goes away, and every make_method caller has to drop it.

The main risk is order. I check the expansion against the old string. It must give prefix, set_zero, fig_label, number_of_subplots, invert_y, reindex, fig_height, plot_type, plot_types, show_mean, show_std, std_multiplier, annotations, figure_format, eqt_dir, eqt_filters, start_time, end_time, xlabel, show_kp, kp_data, time_timezone, and then **kwargs. The defaults have to keep their Python spelling, such as "'png'", "1.5" and "'Asia/Shanghai'". The group macros end with backslash continuations, so a stray blank line or trailing space would break them. The Call struct also changes: its objects get default member initializers, and the two bools move up front. It can then be brace-initialized with just args and the truth values of set_zero and show_kp, instead of the long positional initializer that was easy to misalign.

While I am in this code, I will clean up the pybind11 usage. Every attr("__getitem__") becomes operator[]. The PyNumber_Add and PySlice_New paging becomes start + args.number_of_subplots inside a py::slice. The log(level, msg) helper and the flag wrapper go away in favour of logger().attr(level) and qv::truthy. logger() is still called each time, so the logger is still looked up when the message is written. items.contains becomes qv::contains. Short names like a and c become args and call. None of this should change what gets called or in what order. The comment says the item column, the catalogue and the grouping are read in that order, and I keep that order.

Removing log and flag from the shared header means every other user of them has to move to the replacements too. Probably that is only the station chart and the shared chart helpers, but I need to check. The station method should also adopt the same option groups, or the shared lists only pay off on one side.

Tests should check that inspect.signature of plot_by_items is unchanged, including defaults and **kwargs. Each positional and keyword argument must reach the right field, for example a non-default fig_label showing up in the saved filename. Extra kwargs must still go through _sanitize_plot_kwargs. With show_kp true, there must be one extra row per page, and the time window must be cleared after _prepare_kp. Paging must still cut pairs into pages of number_of_subplots, with file indices starting at 1.